The track editor window cannot be translated. Its title, group box captions, field labels, tyre choices and the names it gives to undo steps are all fixed English strings, so a translation file loaded into the application has no effect on this window even when it covers the other editors. We want every user-visible string in the track editor to go through Qt's translation system, including the setup field names kept in a static table. Undo step names should be translated as well. This matters for users who run the editor in another language and expect the whole UI to follow it.

TTrackEdForm builds its UI from string literals wrapped in QStringLiteral or QLatin1String. That covers the window title "Track editor" passed to EditorWindow, the group boxes " Grand Prix ", " Computer car setup ", "GEARBOX" and " Other track specific values ", the "deg" unit labels, the "Tyre - \"%1\"" combo items, and the labels for fuel consumption, tyre consumption and tyre type. None of these pass through tr(), so lupdate never extracts them and the translator never sees them. The same English text is also handed to edit() as the name of each undo step in onSetupLeft, onConsumptionTyped and onTyreChosen. Those names surface in the undo UI, so they need translating too.

Most of the fix is mechanical: I swap each literal for tr(). That gives context TTrackEdForm, which matches the pattern the failures, grip and power editors are moving to. Object names such as "trackList" and "tyreCombo" stay as QStringLiteral because tests and lookups key on them, and they are never shown. The tyre letters "A" to "D" also stay literal, because they are codes inserted through %1 and not words. Keeping %1 inside the translatable string, and not concatenating pieces, lets a translator move the letter within the sentence.

The harder case is kSetupLabels, a namespace-scope array of const char* used in three places: the wing labels, the gear labels and the undo name in onSetupLeft. I cannot call tr() in a static initializer. Even if I could, the result would be fixed before a translator is installed. So I mark the entries with QT_TRANSLATE_NOOP under the context "kvrgui::TTrackEdForm". That lets lupdate collect them while the array stays plain char pointers, and I translate at each point of use with tr(kSetupLabels[i]). The context string must match what tr() inside the class resolves to, which is the fully qualified class name. I am assuming the class lives in namespace kvrgui and that this is its Q_OBJECT name. That needs a check against the header, because a mismatch would silently leave the labels untranslated. I need the macro available outside a QObject, so I include the project's tr_marker header, which probably defines or re-exports QT_TRANSLATE_NOOP. kSetupNames are object names and stay untranslated.

One side effect is worth noting. The m_tracks list takes its spoken name from grandPrix->title(), so it picks up the translation automatically. Its leading and trailing spaces get translated along with the title, which keeps the existing look but hands the padding to translators. The edit() call in onConsumptionTyped is reflowed only because its first argument changed, and the lambda itself stays the same.

Other editors get the same treatment, so the project's translation sources probably need an lupdate run to pick up the new strings. The .ts files may need regenerating, and I will check the build rules that feed them.

A test should install a QTranslator with a small catalogue under context kvrgui::TTrackEdForm and construct the form. It should then assert that the window title, a group box title, a wing label taken from kSetupLabels and a tyre combo item come out translated. It should also check that an undo step created by typing in a setup box carries the translated name. Without a translator, everything should still read exactly as it does today, and object names such as "frontWingEdit" must stay findable.